A reference to a field's previous value (OP_FIELD_PREV) reports the wrong status flags. It ignores the status kept beside the previous buffer, and for double-width fields it reads the wrong bits. Previous-value references should report the status that goes with that value.

Today FieldRefStatus, when asked for the previous value, builds a status from bit 0x10 of valueStatus (mapped to 1) and bit 0x40 (mapped to 4). That matches nothing the record pass writes. SwapBuffers moves the current low three bits into previousStatus when a field has a separate previous buffer. For a value kept in the second half of the field's own buffer, its status travels in the three bits above the current ones, bits 3–5. The 0x10/0x40 reading loses the flag at 0x08, and it takes bit 4 as flag 1 when bit 4 is really flag 2. It also never looks at previousStatus, so fields with a separate previous buffer report whatever stray bits sit in valueStatus.

The fix branches on f->previous. When it is non-null I return previousStatus & 7; otherwise I return (valueStatus >> 3) & 7. The test should set previousStatus = 1 with a previous buffer and expect flags 1. Then, with previous cleared and kFieldDoubleWidth set, valueStatus 0x08 should give 1 and 0x20 should give 4. The FieldDef comment on valueStatus needs rewording to match.